Literal scanning for binary values is not plugged into the per-datatype hook mechanism that date, money, pair, time and point now use. The scanner should be able to read "#{...}" as base 16 and "2#{...}", "16#{...}" and "64#{...}" through the binary datatype itself. Then string code no longer depends on the binary header.

Right now scan_binary decodes the bytes between the braces for a given base. Nothing registered with the datatype turns a whole token into a binary value, so whoever scans literals probably has to know binary's details itself. The other literal types are moving to datatype_hooks_set with a .scan hook. So binary needs a token-level scanner with the same shape: it takes the token start and end and fills a Cell. My plan is to look for the '{'. If more than one character comes before it, I read the decimal digits before the '#' as the base. I only do that when the brace is at most three bytes in, so at most two digits. If only the '#' comes before the brace, the base stays 16. Then I call scan_binary on the bytes between '{' and the final byte.

This assumes the tokenizer has already checked the form: a brace is present and the token ends with '}'. Someone should confirm that the lexer guarantees this. In the same spirit, string_make should reach binary conversion through action_slot_as<MakeToFn>(T_BINARY, A_TO) instead of calling binary_to directly. That lets the include go. Tests should cover "#{}", "#{0A}", "2#{...}", "16#{...}" and "64#{...}", and check that bad digits still fail.